The GIF exporter can only put each picture on a black canvas, centred as it is, or shrunk to fit when it is too large. There is no way to crop the animation. There is also no way to rotate or mirror individual frames. Users want to rotate frames left or right, flip them horizontally or vertically, and crop to a region, all undoably. The exported frames must then show exactly that: the cropped, turned part scaled to the canvas with its aspect ratio kept. Black bars should appear only where the aspects genuinely differ.

Today the header offers two routines, RenderFrameForExport and RenderFrameWithHoles. Both take only the picture and the canvas width and height, and they place the picture as PlaceOnCanvas says. The first returns an RGB image with masked pixels black and partial alpha blended over black. The second returns a RenderedFrame: the canvas plus a per-pixel hole buffer for transparent GIFs, where alpha below 128, masked pixels and free canvas count as holes. Nothing in these signatures can express a crop, a rotation or a mirror. The export job cannot pass them through, because every frame is drawn straight onto the canvas.

I want a small value type for the turn. A number of quarter turns clockwise, from 0 to 3, plus a mirrored flag covers all eight rotations and flips, so composing edits stays cheap and comparable. The tricky part is composition. When the frame is already mirrored, turning right has to add three quarter turns rather than one. A vertical flip is a half turn with the mirror toggled. The turn also gets Sideways, IsNone and equality helpers, since the turn command checks whether the drawn size changed and then swaps the canvas sides.

I also need a description of the whole drawing, and a struct seems clearer than adding more parameters. It holds the plane the picture is centred on (the largest frame's size), a crop on that plane, the turn, and the canvas. Region falls back to the whole plane when the crop is empty or misses the plane entirely. TurnedRegionSize swaps the sides when the turn is sideways. FitOnCanvas is exposed separately so it can be tested. It fills the whole canvas when the aspects agree within a pixel, so that a canvas derived from the crop's aspect and rounded does not get a one-pixel bar. Otherwise it centres the largest rectangle of the region's aspect, clamped to at least 1 and at most the canvas. A degenerate region gets the full canvas.

DrawFrame and DrawFrameWithHoles take the picture and the drawing, with the same blending and hole rules as before. I keep the old RenderFrame entry points and document them as the drawing with the canvas as the plane. Existing callers and tests then keep their meaning, though I should confirm the implementation really reduces to that. The export path has to pass a per-frame drawing built from the job's plane, crop and turns, and size its colour count from drawing.canvas. That needs a resampler include and new crop and turn commands on the document side.

Tests should pin down several things. All eight turns must stay closed under the four operations. Four right turns must give the identity, and right then left must cancel, both mirrored and not. A vertical flip applied twice must give the identity. FitOnCanvas needs checks for the one-pixel tolerance, for bar placement, and for zero-sized regions. Finally, the old render functions must give identical output to DrawFrame with plane equal to canvas and no crop or turn.